The USB trace recorder can lose records without reporting it. A write can fail when the buffer is flushed rather than when the bytes are written, and that failure is not caught. The recorder's health also cannot be checked from another thread without a data race. I want every write or flush failure to mark the recorder unhealthy, callers to be able to learn why it failed, and the health check to work from any thread.

Today `write_bytes` clears the plain `bool healthy_` only when `fwrite` returns a short count. Both `create` and `write_event` call `std::fflush` and ignore what it returns. Because stdio buffers, a full disk often first shows up at the flush, so the recorder keeps reporting itself healthy. If anything reads `healthy()` outside the transfer thread, which is probably the case for a status check, a plain bool is a race. I will make the flag `std::atomic<bool>` and store the errno in an atomic int, rather than add a mutex for two scalars.

Both failure paths will go through one helper that uses `exchange(false)`, so only the first failure records its errno and later errors cannot overwrite the root cause. I will clear errno before each `fwrite` and `fflush`, so a library that sets no errno reports 0 instead of stale junk. Header writing in `create` uses the same flush, so a failed header still returns null. A test should force a write failure, probably on a full device, and check that `healthy()` goes false and `failure_errno()` gives the first error.